The LZMA decoder should compile without pulling in the C string header, so it fits a self-extractor stub that is built with as little runtime as possible. While making it self-contained, the distance decoding for middle-range slots needs to read its probabilities from the block meant for reverse-tree distance bits. Otherwise extracted files can come out different from what was packed.

Today the model includes the string header only for the two 8-byte memcpy calls in CopyMatch. That ties the decoder to a C runtime declaration that a minimal stub may not want. Switching to __builtin_memcpy with a constant length lets the compiler expand the copy in place and drops the include. The sibling LZMA2 file gets the same treatment. That file also copies a variable length, so the compiler may still lower it to a real memcpy call, and I need to check that the stub's link provides one. In DecodeDist, slots below kLzmaDistModelEnd decode their low bits with Rc_ReverseTree from probs + base + dist - slot. I base that on kLzmaProbDistReverse and not kLzmaProbDistSpecial, and I still need to confirm in the header that this offset starts the reverse-tree block and does not overlap kLzmaProbAlign.

The slot-to-dist arithmetic stays as it is, and so does the direct-bits path for slots at or above kLzmaDistModelEnd. A test should extract a packed tree and compare every file's FNV-1a against the source. The data must exercise middle distance slots, long matches that take the 8-byte copy loop, and stored LZMA2 chunks, whose position update I am also tidying.